An MText that has a reference width is drawn wrapped in the window, but its extents are still computed as if each paragraph stood on one line. The bounding box is therefore too short, and ZOOM E can cut off the last lines of a wrapped paragraph. The extents should hold every line the window draws, wrapping the same way (at spaces and between Chinese characters, with words and numbers like "5,98" kept whole). When there is no reference width, a paragraph should stay on one line. The entity geometry and the window must agree on where lines break.

Today WrapMTextParagraph in this Qt-side file breaks a paragraph into pieces a line may end after. A piece is either a word with its trailing spaces, or a wide CJK character with any closing marks that follow it. The function builds that list over a std::u32string, using local helpers WideCharacter, ClosingMark and OpeningMark. It then fills lines greedily with the measure callback and trims trailing spaces. mtextCorners on the entity-geometry side knows nothing of this. It takes mtextLines(t.text()) as the lines, so a wrapped paragraph counts as one line, and the box height h + (n−1)·h·5/3 comes out short.

I could copy the breaking rules into the geometry code, but then two copies would drift apart and the extents would stop matching the drawing. I'd rather move the algorithm into the geom layer as wrap_paragraph, taking UTF-8 and a string_view measure, and have both callers use it. The geometry code has no Qt, so the shared version has to work on UTF-8. It decodes each code point with utf8_next, keeps the previous code point as `before`, and appends the raw bytes of each code point to its piece. Trimming trailing spaces works byte-wise, since a space is a single byte. Here WrapMTextParagraph becomes a thin adapter: convert to std::string, wrap the measure so it takes a QString from the UTF-8 piece, and convert each line back. It needs the geom header included.

In mtextCorners, a width of 0 or less means no wrapping. Otherwise each paragraph is wrapped at t.width(), measured as 1.2 times text_width. That is probably how the window draws the font, at 1.2 times the text height, and the two need to match. Edge cases carry over unchanged: a word wider than the width stays alone on its line, an empty paragraph gives one empty line, and an opening mark never ends a line. MText also needs setWidth so a test can set group 41.

The test should build a wrapped MText with mixed Chinese and Latin text at height 2.5 and width 20, which wraps to three lines. It should check that the box runs from 100 down by 2.5 + 2·2.5·5/3, that this is close to the box DrawingScene draws, and that setting the width back to 0 gives a single line.